Running the command-line tool with `--manual-noise=0` leaves the picture unchanged. In the editor, position 0 means the weakest filter, not the original. Every position given to the tool should run one filter pass, even 0 or the same position twice in a row, so the tool's output matches what the editor produces.

At the moment the CLI's manualNoise operation precomputes a ManualNoiseSession and then calls releaseSlider once for each position. releaseSlider returns early when the position equals m_lastComputedPosition. That is right for the dialog, where a release at the value just computed should do nothing. A fresh session probably starts with its last computed position at 0, so `--manual-noise=0` computes nothing, and a repeated position such as `0,0` is also skipped. I plan to move the body of releaseSlider after that early return into a public computeAt method. computeAt checks the position, sets the slider position, precomputes if that hasn't happened, records the last computed position and computes. releaseSlider keeps its early return and calls computeAt. The CLI calls computeAt directly. I am not dropping the guard from releaseSlider itself, because the dialog needs it.

The usage text also needs updating to say that 0 is the weakest filter and that each position gets one computation. The CLI test compares the output against ManualNoiseReference. It should check that computing at 0 changes the photo and that `--manual-noise=0` matches one computation. It should also check that `0,0` matches two successive computations.